Some test sources do not follow the project's automatic formatting style, while others have been reformatted to it. I want these data tables brought in line with that style so the formatter reports no differences and later edits produce clean, readable diffs. Test behaviour must not change.

The data function here adds three rows, each with a text and the message expected for it: an empty box, "  12 " with blanks on both sides, and "abc". Each row currently sits on a single line, with the text and the message chained together. The project's formatter probably wants the second string literal in such a stream chain on its own continuation line, aligned under the first `<<`. The other test files being reformatted treat their two-string rows that way, so I follow the formatter's output here rather than hand-wrapping only the long rows.

This is layout only. The row names, the inputs and the expected messages stay exactly as they are. That includes the empty input and the apostrophes around it, and the leading and trailing blanks inside "'  12 '", which I must not touch while rewrapping. No new test is needed. The existing data-driven test should pass unchanged, and re-running the formatter over the file should produce no further edits.